Loading a service description cannot be stopped once it starts, and the only feedback a caller gets is the name of each step as it begins. A slow or stalled download, or a large description with many operations, leaves the user waiting with no way out and no sense of how far along the load is. Another thread should be able to cancel a load, and it should end promptly. A cancelled load should come back clearly marked as cancelled, with no model and no error text. Callers also want steady progress: bytes received while downloading, and requests built out of the total.

Right now `Begin` only forwards the stage to `onStage`, and nothing else in the loader looks at the caller. `LoadUrl` calls `HttpGet` with just the address, the text buffer and the message. `ReadAndBuild` calls `BuildRequests` with only the thread count. Once `LoadServiceDescription` or `LoadServiceDescriptionFromBytes` starts, it runs to the end, and the only sign of life is a stage name. The options need a cancel flag that another thread can set, and a progress callback that carries counts as well as the stage.

Cancellation has to reach three places. The first is the boundaries between steps. I'll make `Begin` also report a stage-only progress event and then return whether the load may go on. `ParseAndRead` and `ReadAndBuild` will stop through `Fail` when it returns false. The second is the download. `HttpGet` needs an options object carrying the flag and a byte callback. The HTTP side will drive curl through a multi handle that polls the flag every few milliseconds, because name lookup or a silent server may not call any progress function for a long time. The third is request building. `BuildRequests` gets a `BuildWatch` whose flag stops new jobs from being claimed and whose `onBuilt` reports built and total counts. Only the calling thread reports, so the progress callback stays on the loading thread, as the header promises.

I don't want to teach every failure path to tell cancellation apart from a real error. An aborted curl transfer fills `result.message` with some error text, and a build that stops early leaves empty requests. So both public entry points will pass their result through `Finish`. If the flag is set, `Finish` forces ok to false, sets `cancelled`, and clears the model and the message, whatever the load had reached. One consequence is that a flag raised just after the work finishes still yields a cancelled result. I accept that, because the caller asked to cancel and that is the answer it expects. The `Begin(Read)` return value in `LoadServiceDescription` can stay ignored. The parse step's check catches the cancel, and `Finish` covers it either way. The bytes path relies on the same mechanism after decoding.

Lifetimes need care. The download and build callbacks capture `options` and the address by reference. `DownloadOptions` and `WatchOf` return temporaries that live only for the `HttpGet` and `BuildRequests` calls. Since `result.address` and `options` outlive those calls, that is fine. Download progress keeps the default Read stage and names the document. Build progress is tagged Generate. When there is no `onProgress`, no callbacks are installed and the cost is nothing.

Outside this file, the header gains `LoadProgress`, the `cancel` pointer, `onProgress` and `LoadResult::cancelled`. The HTTP code gains `HttpOptions` and the polling `Perform`. The builder gains `BuildWatch` and passes it down into `BuildAhead`.

Tests should cover several cases. A flag set before loading gives a cancelled result with ok false, an empty model and an empty message. A flag set from inside the progress callback during Generate also ends cancelled. Without a flag, results and `onStage` calls are unchanged. Progress events arrive in stage order, and `requestsBuilt` rises to `requestsTotal`. Byte counts grow during a URL load, which probably needs a local test server.